Importing the payroll export into the teaching-expenses annex takes the head count and the monthly amount of each line at face value. A damaged or mistyped export can hold a NaN, an infinity or an absurdly large number in QTDFUNC or VALORMES, and today that value quietly goes into the annex's staff-pay lines. We want the import to refuse such a file. It should leave the typed values untouched and tell the user which record and which field hold the bad value, show that value, and say to fix it in the payroll and export again.

Right now PayrollImport::read checks that the expected columns exist. It then walks the rows whose MESANO matches the month. For each row it reads QTDFUNC through toDouble and passes it to std::llround. It converts VALORMES with core::Decimal::fromDouble(…, 2). Nothing looks at what those doubles are. A NaN or an infinity makes llround's result meaningless, and I'd expect Decimal::fromDouble to do no better. A value like 1e300 is finite, but it is far beyond anything a payroll line could be. All of these end up as plausible-looking rows in the annex.

I'll add a small helper in the anonymous namespace. It reads one field of one row, and if the number is finite with an absolute value under 1e12 it returns it. Otherwise it throws core::Error. The message names the native path, the 1-based record number, the field name and the value's own toString, so a NaN appears as "nan" and 1e300 as "1e+300". I check at the point of use, per matching row, rather than validating the whole file first. That way rows for other months never block an import, and a bad row still throws before anything is returned. The existing flow already keeps the typed values as they were when read throws, which is the outcome the user needs. The column indices for count and amount become unnecessary once the helper looks the field up by name. The bound applies to both fields. No real head count comes near 1e12, so one rule keeps this simple.

The tests belong with the "finds nothing changes nothing" table. One case patches the stored bytes of 12345.0 into a NaN, since the writer won't produce one itself. Another writes HUGE_VAL on the second record, to pin the record number at 2. A third writes 1e300. Each must match the exact message text, and the form's values must stay unchanged.